The wave engine exposes its internals as public mutable fields. Tests, benchmarks and the render command reach in to read or set its clock, threads, fonts, surfaces and tick. That lets callers change engine state behind the scene player's back. The engine should be configured once through the scene's prepare step and expose read-only state afterward, and every caller should be updated to match.

The engine now keeps its state private and offers read-only accessors. The saver sound test still reads the engine's last wave tick as a public field, LastTick, in two places. It takes the tick after 1.25 s of scene time, then checks that after the display wakes the water advanced by no more than 64 ms of time rather than by the slept hour. With LastTick turned into an accessor, the field syntax stops compiling, so those reads become calls to LastTick(). The assertion keeps the same meaning. Only the spelling changes, and the const engine reference the test gets from form.Scene() is enough for reading.

I don't add a setter or any friend access for tests, because the point is that only Prepare and Step change the engine. The test's intent stays the same: the unsigned difference between ticks must stay at most 64 across the sleep, and the loop sound must replay once on wake.